The result of opening a log is reported today as a bare integer. Tests and callers have to remember that 0 means taken over intact, 1 recovered, 2 new and 3 put aside and started anew. These magic numbers make assertions hard to read and easy to get wrong, and the compiler cannot catch a stray value. The open result should be a named outcome that reads clearly wherever it is checked, in the log store and in the code that reads log files back. The meaning of each outcome must stay the same.

At present the log store's openResult is an int, and ReadLogFile fills an int out-parameter that callers set to -1 first. Three safety tests in this file compare it against literals: 1 after a damaged control block, a damaged daily time or a rebuild that keeps every intact block, and 0 when a finalised log is opened again. The numbers carry the whole story of what OpenLog decided, and nothing in the code says which is which.

I want a scoped enumeration in the mv namespace, mv::LogOpen, with TakenOver, Recovered, New and NewAfterPutAside. They map one-for-one onto the old 0, 1, 2 and 3. I prefer this to named int constants because a scoped enum will not quietly compare equal to a plain integer, so any leftover literal check fails to compile instead of passing by chance. The -1 sentinel that callers used can no longer be written. Value-initialising with mv::LogOpen openResult{} gives the first enumerator, so those sites need a look to make sure that default is never mistaken for a real outcome. The assertions after ReadLogFile always check it explicitly.

The member, the ReadLogFile signature and every assignment inside OpenLog have to change together. So do all the tests that check the result: the recovery, store, lock, output and demo suites, plus the session reader helper. In this file only the expectations change. Recovered after repair and TakenOver on a clean reopen are still what these tests pin down. No behaviour change is intended.